The generator library can now build worlds from named families (uniform, one-item, dense, lognormal, tied, shipping), each with its own wanted list. The command line cannot reach them. `generate` still demands an explicit seed, store count and item count, and it cannot write out a family's wanted list. Benchmarks and manual experiments therefore cannot produce a family world and its matching list from the tool.

I want `generate` to accept a family by name. Sizes should fall back to that family's usual ones unless overridden, and the family's wanted list should optionally be written to a file. Plain generation must behave as it does today.

Today the `generate` subcommand binds `--seed`, `--stores` and `--items` straight into a `GeneratorOptions`, and all three are marked required in CLI11. It also takes repeatable `--include` wanted lists and a `--store-sizes` flag. Then `Generate(options, includes)` writes the world's JSON to standard output. Serving is a separate subcommand and doesn't change.

The generator side now offers `WorldFamily`, `AllFamilies`, `FamilyName`, `FamilyByName`, `FamilyOptions` (seed 7 and each family's usual sizes), `FamilyWantedList` and an optional `family` field in `GeneratorOptions`. The command line just needs to expose them. A family world is only useful together with its wanted list, so the tool should write that list as XML through `WantedListXml`. The list goes to a file named by the user, because standard output already carries the world.

The awkward part is the three required options. If they stay `->required()`, CLI11 rejects `--family uniform` on its own, which defeats the family defaults. So I drop `required` and keep the `CLI::Option*` handles. After parsing, if `generate` ran without a family, I check each handle's `count()` and return `app.exit(CLI::RequiredError(...))`, so plain use still fails the same way it does now. For families I start from `FamilyOptions` and copy a seed, store count, item count or lot count over it only when that option was actually given. Looking at the values alone would not work, since `options` already holds struct defaults that I can't tell apart from user input. I also add a separate `GenerateFamily` instead of folding the list writing into `Generate`. `Generate` merges include lists, which families ignore, and keeping the two paths apart leaves plain generation untouched.

Several constraints belong in CLI11 itself. `--family` is checked with `IsMember` against names built from `AllFamilies`, so dereferencing `FamilyByName` afterwards cannot hit an empty optional. `--family` excludes `--include` and `--store-sizes`, which do not apply to families. `--wanted-lots` and `--wanted-list` both need `--family`. The one-item family has a single line whatever `--wanted-lots` says, and the help text states this. If someone passes `--stores 0` or `--wanted-lots 0`, `GenerateWorld` throws `std::invalid_argument`, and the existing try block already catches exceptions. In `GenerateFamily` I write the list first, with a binary `std::ofstream`, then close it and check the stream. If writing fails, it reports the path on standard error and returns 1 before any world is printed, so a half-usable pair never appears. With no path given, only the world is written.

For the dispatch I branch on `options.family`. This relies on `FamilyOptions` setting `family`, which it probably does, but I need to confirm it in the generator's source. Otherwise the family path would quietly fall through to `Generate`. I also update the usage comment at the top with the new form, and add `<fstream>`.

Tests should cover the following:
- `generate` without `--seed`, `--stores` or `--items` still fails when no family is given.
- `--family uniform` alone succeeds and matches `GenerateWorld(FamilyOptions(...))`.
- An explicit `--seed` or `--stores` overrides only that field.
- The file written by `--wanted-list` equals `WantedListXml(FamilyWantedList(options))` for the same options.
- An unknown family name is rejected.
- `--include` or `--store-sizes` combined with `--family` is rejected.
- `--wanted-lots` without `--family` is rejected.
- An unwritable list path gives exit status 1.